The transfer watch misreports itself. `watching()` reads false while one of its own timer polls is under way, because the timer is stopped for each poll. A watch that is stopped from outside, by an unlock or by another command, never tells the view it ended, and `transferEnd()` can stay Running. Each timer poll also holds the caller's stack in a nested wait. I want a watch to count as running from its start until it ends. The view should hear exactly one end per watch, with its reason, however the watch stops. Timer polls should not block the caller.

Today a timer poll goes through `fetch` with `RequestKind::BackgroundPoll`. It sits in `request.wait()` while events run, and `m_inFlight` points at it. `NotificationTimerTimer` stops the timer for the poll, so `watching()`, which is `m_notificationTimer.isActive()`, is false in the middle of a live watch. The end of a watch is told only through `ReportTransferEnd`, and only from `PollNotification`, once per watch through `m_transferEndReported`. `StopNotifyPolling` stops the timer and abandons a background poll, but it tells the view nothing. `enable_buttons` only stops the timer. A watch cut short therefore leaves the view unaware and `m_transferEnd` at Running.

The cause is that "the watch is running" is derived from the timer, and the end is reported only on the polling path. I will give the watch its own state. `m_watchRunning` is set in `StartNotifyPolling` together with resetting `m_transferEnd`. A single `EndWatch(end)` clears it, records the end and tells the view, and does nothing if no watch is running. `StopNotifyPolling` then ends the watch as Unfinished. `enable_buttons` goes through `StopNotifyPolling`, so every unlock ends the watch.

There is a trap here. `PollNotification` itself calls `enable_buttons` when it sees an end word or passes the poll limit, so a stop from inside a poll step would report Unfinished before the step can report the real end. I will count steps in `m_pollSteps` and let `StopNotifyPolling` skip `EndWatch` while a step is under way. `PollNotification` will return a `TransferEnd`, and the step will pass it to `EndWatch`. Because a step's painting can let another step run, this needs a count rather than a flag.

For the timer's polls, I will keep the request as an owned `RequestThread` in `m_backgroundPoll` and not wait for it on the stack. It is declared after `m_httpClient` so it is destroyed before the client it uses. Taking up its reply needs the same handling `exchange` does, so I will split out `RequestUrl`, `TakeReply` and `TakeFailure`. `FinishPollStep` takes a callable that yields the `Exchange`. `RequestKind` shrinks to Command and Poll. `fetch` then cancels any waited-for poll and simply resets `m_backgroundPoll`, so `AbandonPoll` goes away. A tick skips while either `m_inFlight` or `m_backgroundPoll` exists.

There are edge cases. The first poll in `WatchTransfer` runs before `StartNotifyPolling`, so it may still see the previous transfer's end or the last watch's limit. It should show the status only and not end the new watch. That works because `EndWatch` is a no-op there and `StartNotifyPolling` resets the end. Resetting `m_backgroundPoll` inside `StopNotifyPolling` during a step must not destroy the request whose reply is being handled. I still need to check `FinishPollStep` for that. Elsewhere, `finishTransfer` must read the end before calling `StopNotifyPolling`, since stopping now overwrites the end with Unfinished. When not following, the end should come from `TransferEndOf` of the status.

Tests should pin down several things. `watching()` must stay true while a timer poll is pending. An end word must give exactly one `transferEnded` call with that end. Passing the poll limit must give one Unfinished. Stopping, or unlocking through `enable_buttons`, mid-watch must give one Unfinished, and a second stop must give nothing. A command started during a timer poll must cancel that poll without the timer restarting. A first poll that still shows the old end must leave the new watch running. `finishTransfer` must report the followed watch's own end rather than Unfinished.